The test client's join gives up the moment account creation or login is refused. The server now refuses these requests on purpose when a tick's password-hashing budget runs out. Because of that, tests that bring in several players at once can fail for no real reason. Join should keep trying for a while, the way a real player would.

The test client also needs a way to send a view-angle change that carries a recognizable tag. It then needs to tell which of those tags come back as turns of its own entity in the server's game datagrams. That lets tests count which inputs got through under load.

Right now join builds a single boolean. If `create` is true, it sends one newAccountMsg request and needs soNewGood back. Then it makes one login with view radius 3, then the handshake with a 120000 timeout. Any refusal along the way returns empty coords. The server now counts password hashes (passwordHashes is bumped in hashPassword and checkPassword) and only does a few per tick. It answers the rest with a refusal, logged as "busy" for logins. So a refusal no longer means the account or password is wrong. It may only mean the tick was full.

I'll retry creation and login separately, each up to 20 times with 100 ms sleeps in between. I won't loop over the whole join, because a repeated creation after a success would just be refused as a conflict. When `create` is false, creation counts as done already. The handshake is still tried once, since it isn't budget-limited. A real wrong password now costs about two seconds before join returns empty. That's acceptable in tests.

For counting inputs, turn(k) sends tic() followed by cosSetRots and three floats. The yaw is 0.001·k, so each turn carries its own k. turnsIn parses a datagram with parseGameDatagram and collects the round()ed yaw/0.001 for entUpdates that match this client's entity and have hasRot. It ignores empty datagrams, the plain soUpdate byte, and anything that doesn't parse. This needs `<cmath>` for std::lround and the forged-net header, which probably declares the datagram parser and gameStream. A test should check that turns sent from a session come back by k while strangers flood the server.